In commitJobApi, the rendered label image has to be released by hand on every exit path. That pairing is easy to break whenever the function gains a new early return. The image should be given back to the renderer automatically on every path, so that no future return can leak it.

Today commitJobApi takes a raw RenderedImage pointer from generateDataFromPrintJson. It then calls thirdApi->releaseImage in two places. The first is the nothing-to-print branch, where it passes even a null pointer. The second is after commitRenderedPage. Any new return between those points would leak the image. The same hand-written pattern also appears in picturePrintApi, and the SDK list getters use giveBackToSdk. So the whole service is moving to owning wrappers: OwnedRenderedImage tied to thirdApi, and SdkOwned for SDK lists. giveBackToSdk then goes away.

I wrap the result in an OwnedRenderedImage built with thirdApi.get(). The emptiness check becomes !image, followed by the existing data and size checks. The explicit releaseImage calls are no longer needed. The release now happens when commitJobApi returns, which is after makeResult has built its answer. That is harmless here because nothing waits after the commit. I still need to check whether the wrapper passes a null pointer to releaseImage the way the old code did, or skips it. A test should check that releaseImage runs exactly once on the empty-image path, the commit-failure path and the success path.